When a flood of diagnostic lines is logged, such as a long run of drops reported at every 1,000th, each sampled line queues its own save of the monitoring sample to user defaults. Writes pile up faster than they can finish. One write should cover all the lines taken before it runs.

Today, in logWithContexts, each sampled line dispatches a block onto monitorQueue_. That block updates monitoringSampledData_ and then calls saveMonitoringDataToUserDefaultsOnMonitorQueue directly. So N lines means N full writes of the whole sample. A burst of lines backs the queue up with redundant saves, each one overwriting the last. Throttling by time would need a timer and could drop the final state. I prefer to coalesce instead. A new member, sampleSaveQueued_, is touched only on the monitor queue, so it needs no lock. The first update sets it and enqueues one save block. Any later updates that arrive before that save runs see the flag and return after inserting their data. The save block clears the flag and then writes.

Because the flag is cleared before the write, an update that lands after the write starts will queue a fresh save. No data is left unsaved. The header needs the bool next to the sample, and its comment should say the flag is monitor-queue only. A test should log many lines in a burst and check that the saves happen far fewer times than there are lines. It should also check that the saved data contains the last line, and that a line logged after a save finishes triggers another save.